Today the dialog's fields and buttons can only be reached with the mouse or by tabbing through everything. Users want Alt plus a letter or digit to focus a field or press a button or check box directly. Screen readers should also announce that key, for example "Alt+N". The visible captions must stay unchanged.

The header describes each control's template: its object name, caption, rectangle and label. Nothing there says which key reaches a control, so neither toolkit can offer one without hard-coding its own list. I want one table, written once, that both toolkits read. Each entry gives the control's object name, an upper-case letter or digit and an action. A field takes the focus; a button or check box is pressed. I'm keeping the key out of the captions, rather than marking it with an ampersand, because the captions must not change. The path field's browse button has no object name of its own, so I'll call it browseButton. For it and the path field, F focuses the path field and O presses the browse button.

Lookups run both ways: by key, for the toolkit's key handler, and by control, for the accessible description. A key or control not in the table returns nullptr. Only the spoken text needs the new string include, since it is a std::u16string. A test should check that every key in the table is unique and is upper-case or a digit. It should check that every control name matches a real control, and that the spoken text reads "Alt+" followed by the key. Each toolkit still has to wire up the handler, and I still need to check that.